With auto-reconnect turned on, the stream only recovers when the data connection drops. If the module closes just the command connection while the stream keeps running, every later command call fails. The application then has to stop and tear down a healthy stream to get commands working again. The wanted behaviour is this: when the command connection alone is lost during streaming with reconnect enabled, a new command connection is opened in the background, within the configured reconnect wait. The data stream goes on meanwhile without gaps or a new run, and later command calls succeed again.

Today the receiver thread's reconnect path, RestoreStream, is entered only when the data link is lost. It blocks the thread in a back-off loop and records a gap. A command exchange that ends in KR2270_ERROR_RESET or KR2270_ERROR_SOCKET only reaches NoteCommandFailure, which stores last_error and counts time-outs. Nothing notices that the command socket is dead, so nothing repairs it.

My plan is to have the failure path set a command_lost flag when auto_reconnect is on, the device is streaming, and the command socket's wake handle still exists. That last condition keeps a connection the application closed itself from being treated as a failure. The receiver loop, between waits, makes at most one attempt per turn through ReopenCommandConnection. I deliberately do not reuse RestoreStream's blocking loop, because the data must keep flowing. So the back-off state goes into ReceiverState: command_lost_at, command_next_try and command_back_off_ms, with the delay doubling up to kLongestBackOffMs. The attempt runs with data_lock released. I mark state.busy around it and notify receiver_wake afterwards, so a stop waits rather than writing commands over a half-open socket.

There are three edge cases. First, once reconnect_wait_ms has passed since the loss, I give up and clear the flag, and the application then sees the failures. Second, a full stream restore also clears the flag, since it probably reopens both links. Third, PrepareReceiver resets the flag and command_lost_at for each new start. A success bumps health.reconnects. The test should close only the command connection mid-stream and wait for reconnects to reach 1. It should then check that commands work again, that there is still one run with no gaps, and that command_connected is 1.